The separator check for the GSM APN is written twice: once in the config file loader and once in the transparent configuration dialog. That dialog keeps its own private copy. The same is true of the Mode-versus-Parity choice list, which is repeated in the config file reader and writer. If one copy changes and the others don't, a file import and a dialog apply could disagree about what the modem accepts. Both rules should live in one place so every path agrees.

Today the JSON loader rejects an APN that contains a comma, a carriage return or a line feed, and it does that with its own inline test. TransparentConfig has an anonymous-namespace holdsSeparator that tests the same three characters before it writes all values. The shared reason is that any separator would add a field to the modem's list and shift every value after it. Inside the config file code, both the value reader and toJson choose between ModemConfig::Modes and ModemConfig::Parities with the same ternary on ParamField::Mode. These are two more copies of one rule.

I'll move holdsSeparator into ParameterTable, next to wireNumber, as a public declared function with a comment explaining why separators matter. Both the dialog and the loader will call it. ParameterTable already holds the wire-level rules, so putting it there seems better than keeping it in the dialog and making the loader depend on UI code. For the choice list, a small file-local choices(ParamField) helper is enough, because only this file maps choice indices to names. The loader's error message stays the same. The stray comment left above FramingWarning in the dialog probably needs a look or removal, because the function it described is no longer there.

Tests should check a few things. holdsSeparator should be true for ',', '\r' and '\n' and false for ordinary text. fromJson should still refuse such an APN with "general.apn". A Mode and a Parity value should round-trip through toJson and fromJson by name.